When the engine opens an existing lock file or journal, it follows whatever is at that path. A symbolic link gets written through to its target, and a named pipe can stall the open. These files should be refused unless they are plain files. A user's own link to a database file must still open.

The open-mode enum in this header packs access into the two low bits and sharing into bits 4 to 6, and bit 7 is free. FileOpen follows links and opens anything at the path, except that a directory is refused. File creation already rejects a link or pipe in place of a new file. Opening an existing journal or lock file has no such check. So a link named like the lock file sends writes to its target, and a fifo can make the open hang. I can't refuse links in every open, because a user's link to a database has to keep working. The engine needs to say, per open, "this file is mine".

I'll give that its own bit, 0x80, and document it in the mode comment. The OS layer then adds O_NOFOLLOW and O_NONBLOCK, maps ELOOP to access denied, and fstat-checks for S_ISREG. The lock-file mode, the journal opens in StartJournal and Recover, and RollbackJournal all need the flag. A test should pin down three things: a link opened with the flag is refused as access denied, a pipe is refused, and a link opened without the flag still opens.